Mail whose text part is labelled base64 does not always hold clean base64. Some arrives damaged: a stray "!" or "*" inside or before the data, a bare CR as a line break, a signature or list footer appended after the last line, or two encodings run together by a gateway. Other mail is plain text, often Japanese, that was never encoded despite the label. The reader should see the sender's intended text in every one of these cases: damaged base64 decoded as far as it holds, plain text shown as it is, never mojibake or base64 gibberish.

A text/plain part with Content-Transfer-Encoding: base64 goes through DecodeMessage, and the result lands in message.text. The header is probably being trusted as it stands, so damaged data may come out garbled or truncated, and a body that was never encoded may be pushed through the decoder and turned into nonsense. Base64 attachments are now held to a similar standard, decoded to the sender's bytes despite stray characters and trailing junk, and the text body should meet the same bar. I still need to check how the body path and the attachment path share their decoding.

The decoding side needs three rules. Characters outside the alphabet, such as "!", "*" or a lone CR, are skipped. The first padding ends the data, so a second encoding joined after it, or a "-- " signature line after the last encoded line, is dropped instead of being decoded into garbage. The harder part is deciding when a body labelled base64 is not base64 at all. Rejecting on any non-alphabet byte is too strict, because the stray "!" and "*" cases must still decode. Judging line by line fails the other way, because "OK", "Thanks" and "Bye" are each valid base64 characters, and a Japanese body with short ASCII lines would then be partly decoded. So the judgement has to cover the whole body. Non-ASCII bytes such as UTF-8 Japanese mean it is text. A line of ordinary words with spaces after a first word like "Hello," also points to text. A single stray symbol in otherwise dense base64 does not.

For the test I prefer a parameterised table over separate TEST cases. Each row pairs the raw content with the expected text and is named through caseName, matching the broken-message table earlier in the file. The message wrapper is built once in the test body, with a subject, a UTF-8 charset and the base64 label, so each row differs only in its content.

The expected text is real Japanese sentences, "今日は雨です。" and "明日は晴れ。", encoded with toBase64 in the test rather than written as literals. That keeps the rows readable, and it makes a wrong cut at the padding show up as the second sentence or as mojibake. The rows should cover the intact form, each kind of damage, the joined second encoding, and three plain-text bodies: pure Japanese, Japanese mixed with short ASCII lines, and ASCII prose. Every plain-text row must come back unchanged, CRLFs included.